Network games offer only Resign and Kill Game. There is no way to offer the opponent a draw, ask to take back a move, propose a rematch after a game ends, or call the same opponent again when the line drops. Network players should have those choices in the Network Play menu.

The Command enum lists every menu action in order, ending with Keys, and CommandCount comes from Keys plus one. The Network Play group now stops at NetworkResign and KillGame. To get four new menu entries (NetworkDraw, NetworkTakeback, Rematch, CallAgain), I need enum values for them. I insert them after KillGame and before WhatsNew, so they sit with the other network commands and Keys stays last. That way CommandCount still covers everything without editing it. Anything indexed by the enum's integer value, such as per-command tables or saved state, probably needs a look, because the Help commands move up by four.

The menu table and connectMenuItems wire the new values to NetworkPlay::offer and NetworkSession::callAgain. A new updateNetworkCommands decides when each item is enabled. A test should check that action(c) exists for every Command below CommandCount, and that each new item starts in the right enabled state when no network game is running.